The compile-time message-name wrapper used by OutcomeMsg lives in the bridge-outcome header. Other bridge code that wants to name wire messages in template arguments would have to include this header or copy the wrapper. Make the wrapper reusable from one shared place.

Right now WireName is defined inside this header. It is a small structural type holding a char array, filled with std::copy_n in a constexpr constructor, so a string literal can be a template argument, as in OutcomeMsg<"sharingStarted">. Nothing about it is specific to bridge outcomes. Command answers probably want the same trick, and defining a second copy elsewhere would create two distinct types with the same name. I'm moving the definition into app/bridge/command_answer.h and including that header here, so OutcomeMsg<WireName Name> keeps compiling unchanged.

Existing uses of OutcomeMsg should not need edits, as long as the moved WireName keeps the same name and namespace, which still needs checking. I also need to confirm that command_answer.h does not include this header, or the two would include each other. This header may no longer need <algorithm> for std::copy_n; that is worth checking. Existing tests that build OutcomeMsg with a literal name should still compile and decode the same messages. That is what the tests should pin down.